The main window offers no way to ask the geocoder for coordinates from a row's comment or for an address from a row's coordinates (Consultar Coordenadas / Consultar Direcciones). It cannot read the favourites of a drive device, add a POI to the desktop service's favourites, rename a device folder's files between device and readable names, or hand rows to a running route editor or another window. It also never tells the user when a newer version exists. All of these should be reachable from the window. Their commands should enable only when the service or route editor they need is actually there.

Today the window declaration groups its commands by the source file that holds them: search, convert and map commands each get a registration member and a few handlers, and the constructor calls the registrations in turn. The window keeps state that must outlive one command, such as the check options, the map host and the hover texts. None of that covers geocoding, favourites, hand-over or update notices, so the header has nowhere to hang them. I'll follow the existing pattern and not build one large handler. That means a geocode group with one runner taking a GeocodeCommand, which covers coordinates and addresses alike. It also means a favourites group with folder opening and adding, and a hand-over group for device-name queries, folder translation, sending rows, probing the route editor, and finishing a cell edit before arriving rows land.

The state these need goes into the window. favourite_handler_ is an optional string, so "no desktop service installed" stays distinct from any handler value. CurrentContext turns that into desktop_service_installed, and the favourite commands disable on it. The favourites folder, the translate folder and the translate direction are remembered between runs, so a second use reopens where the user left off. The direction starts at kToReadableNames. The sender and receiver are owned through unique_ptr and live as long as the window. route_editor_running comes from the sender's route_editor_seen, and it is guarded for a null sender. probe_ticks_ is a counter for ProbeRouteEditor, which Tick calls. It is probably there so the probe does not do its work on every tick. The update notice is a raw pointer parented to the window, in the same way bus_link_ is. An accessor exposes it for tests, so a UpdateNotice forward declaration is enough. The geocode, name-translation and hand-over headers come in for GeocodeCommand, NameDirection and the owned types.

Order in the constructor matters. The geocode registration sits with the other registrations. The favourite and hand-over registrations come after bus_link_ is created, probably because hand-over between windows goes through the bus. The update notice is created last, after the first Tick. It gets the settings path, the status panel, the window icon and a callback that runs the home-page help command, and only then is it started.

Edge cases I need to respect are several. A route editor that was never seen, or a sender that was never made, must leave sending disabled. Rows that arrive while a cell editor is open must not be dropped or merged into a half-typed value, which is why FinishCellEditForArrival exists. A translation that would replace an existing entry stops, in line with the command-line help, and the window should report it the same way. The geocoder settings and the update URL come from the endpoints section, so an empty update URL should simply mean no notice.

Tests should check that update_notice() is non-null after construction. They should check that the favourite and send commands change state as desktop_service_installed and route_editor_running flip. They should also check that the translate direction and folders persist across two invocations within one window.